The demo dialogs and the Demo menu show hard-coded English text: the grid demo dialog's title and its Insert, Cancel and OK buttons, the node-name dialog, and the menu entries. None of it can be translated, so the application stays English-only in these places even when a translation is loaded. These strings should be picked up by Qt's translation tools and shown in the user's language.

Right now CGridDemoDlg hands plain string literals to CTemplateDlg for the caption and to AddButton for "&Insert", "Cancel" and "OK". Qt's lupdate never extracts these, and nothing looks them up at runtime, so they always appear in English. The fix in this constructor is to wrap each literal in tr(). The dialog presumably inherits tr() through CTemplateDlg, but I still need to check that CTemplateDlg or the class has Q_OBJECT, or the context may not be CGridDemoDlg. Mnemonics like "&Insert" stay inside the translatable text so translators can choose their own accelerator key. The font name "Sans Serif" is not user-facing text, and neither are the dialog-unit geometry numbers, so I leave both alone.

The same problem exists in CNodeNameDlg and in the Demo menu in CMainFrame. Its static kDemoItems table cannot call tr() at initialization time, so those entries need QT_TRANSLATE_NOOP with the "CMainFrame" context and a tr() at the point of use. A test could install a translator and check that the dialog title and button texts come out translated. At minimum, running lupdate should list these strings under the right contexts.